Running the browser with a bare local file name, such as `webling "local page.html"`, doesn't open that file. The argument is used as a typed address instead. A plain name of an existing file should open that file, with a relative name resolved against the directory the browser was started from. Without this, people have to write out a full file address by hand.

Right now `ParseCommandLine` stores the first non-option argument in `cl.Address` exactly as given. A relative name like "local page.html" carries no scheme and no absolute path, so it never turns into a file address. The fix belongs at that point in the parser: map the argument to an address there. If it already contains "://", or `platform::IsPlainFile` says it isn't an existing plain file, keep it as typed. Otherwise resolve it with `realpath` and prefix "file://". Doing this at parse time, rather than guessing later in the loader, means the working directory is the one the user started the browser from. If `realpath` fails, fall back to the raw argument.

The headless test should start `webling` from a "pages" subdirectory with DISPLAY and WAYLAND_DISPLAY removed. It should pass a relative name containing a space and check that the process exits with 0. It should also check that stdout begins with "caption: Local page\n", which proves the right file was loaded. The space is there so a later bug in how the address is built shows up.